When no output channel is selected, which happens when message 3007 on the first row leaves the list empty, pressing Add does nothing at all. It returns silently without checking the LNB or the typed input frequency. Add should still report an unused LNB or a non-numeric input as it normally would, and should simply make no entry because there is no output channel to write to.

Right now cmdAdd_Click reads the LNB index k from cbxLnbSel and the output channel index r from cbxUCh. It bails out early when either one is negative, resetting the mouse pointer to default. So with no output channel chosen, the user gets no feedback on a bad input, even though the LNB and input checks never touch the channel slot. Only the write into state_.Map[r] and the IsApplicable check on it need r. My fix keeps the early return for k < 0, since without an LNB there is nothing to check. The r < 0 return moves down to sit after the input validation that raises 3004, and it also resets Pointer before returning. The checks that run before it, which probably include the 3003 for an unused LNB, then still run. I'd rather do this than guard every later use of r separately, because one exit point right before the first access to Map[r] is simpler.

The test should loop over three cases: an unused LNB showing only 3003, an input like "12a0" showing only 3004, and a good input showing nothing. In every case the channel table must stay empty and the pointer must end up at default. Each case clears the messages first so they stay independent.